Fixing a side of the fixed-side matrix correlation today always prepares it in full: it copies the values and precomputes deviations and sums. When the moving side has -999 pairs, that work is never used, because the correlation is taken pair by pair from the values anyway. In permutation or resampling loops where the fixed side changes often, that preparation is wasted cost. I want a way to fix a side on its values alone, read from the caller's float or double storage. Against a moving side with missing pairs, it must give exactly what the fully fixed side gives. Fixing in full afterwards must behave as before.

Right now `Prepare` fills `value_`, `dev_` and `inverse_`, and it sets `sbb_`, `sumDev_`, `pairs_` and `masked_`. `CorrT` returns 0 when `sbb_ == 0`. Otherwise it tries the one-pass sums, and when the moving side turns out to have -999 it falls back to `Fallback`, which reads the fixed values through `value_[i][j]`. For a moving side with missing pairs, only the values matter in the end, so everything else `Prepare` builds goes unused.

I plan a values-only mode. It keeps a pointer to the caller's float or double matrix in `valuesF_` or `valuesD_`, sets `valuesOnly_`, and decides only whether two present values differ (`varies_`). It stops at the first differing pair, skips -999, and compares as double. `Fallback` becomes a template over how it reads the fixed value, so the same summation code runs whether it reads `value_`, the float pointer cast to double, or the double pointer. Probably `value_` holds exactly those doubles, so the results agree bit for bit. Copying into `value_` would cost about what the full path costs, so I read in place, and the caller's storage must then outlive the use. `CorrT` needs to test `FixedHasVariance()` instead of `sbb_`, which means `FixedHasVariance` must answer from `varies_` in this mode. In values-only mode it goes straight to `Fallback`. The `KeptMoving` overload also has to hand values-only sides to `CorrT`, because its fast path relies on deviations that were never computed. `Prepare` must clear `valuesOnly_` and both pointers, so fixing in full again restores the one-pass path.

Edge cases include a fixed side with a masked row, and a constant side with one row missing, which has no variance and must give 0 as the full side does. Others are a float fixed side with -999, a permuted list, and the `computable` flag, which must match the full side's. Whether a fully missing side counts as varying should follow the same rule. The community wrapper's `FixValues` probably needs the same treatment, and I still need to look at it.

The test should fix one object on plain, masked and constant sides in turn, and compare against a newly built full side using a moving side with -999. It should check `FixedHasVariance`, the correlation plain and permuted, the `ok` flag, and the community result, all with exact equality. Then it should repeat the check with a float fixed side. Finally it should fix in full again and compare against a fresh side on a moving matrix without -999.